On the play screen, the goal line in the top bar is laid out across a fixed band that reaches almost to the bar's right edge. When the goal text is long, it runs underneath the menu button in the top-right corner and is partly hidden. A long line should shrink to end just before the menu button. A line that already fits should stay exactly where it is today. Goals must stay readable, and short lines must not visibly move.

Right now DrawTopBarGoalLine lays the text into a fixed rectangle: kGoalLineLeft to kGoalLineRight, y − 8 to y + 8. DrawTextShrinkToFit only shrinks text to that band, and the band knows nothing about the menu button. A long line fits the band happily and runs under the button. The fix is to cut the band's right edge to the button's left edge, less a small gap. I'll look up the button in g_PlayGuiList by kPlayMenuButtonId rather than hard-code a position, so the layout follows wherever the play screen puts the button.

Cutting only the right side would shift the band's centre, and text centred in it would move even when it fits. So I narrow the left side by the same amount, which keeps the sum of left and right unchanged. There are edge cases. With no menu button, or one whose left is not past the band's left edge, the band stays as it is. The left is clamped so it never passes the right. I'll expose the rectangle as a small function, TopBarGoalLineRect(y), declared next to DrawTopBarGoalTexts, so a test can check the geometry without drawing anything.

The test first takes the band at row 42 with no button. It then adds a wap button at the menu button's id, centred at x 976, using the awards picture as its image, and asserts the button's left is past 900. With the button there, the band's right must be below the button's left and within 16 of it. Its left plus right must equal the lone band's, and its top and bottom must be 34 and 50. The test needs KivGuiCtrl.h and PlayState.h for the control type and the id, and it clears g_PlayGuiList afterwards.